The automation server embeds Transaction by value and deletes it through its virtual destructor. Its string members are plain std::string, so a block allocated inside the controller can be released by the host's allocator, or the reverse, whenever the two use different heaps. A Transaction made with new has the same problem. Only the controller should allocate and release this memory, whatever allocator the host uses. The class layout and the order of its virtual operations must not change.

Today the five string members (pathApplication, ruc, usuario, password, codigoEnvio) are std::string. Any code the host compiles inline, such as the copy, the assignment or the string destructor, works on their heap blocks with the host's allocator, while the controller fills them with its own. Deleting a new'd Transaction runs the virtual destructor inside the controller, but the memory is still released by whichever operator delete applies there. A mismatch corrupts one heap or the other. The host embeds the class by value, so I can't move to a pimpl or add members. The fix has to keep std::string's layout. I'll switch the members to orvane::String, whose blocks come from the controller's heap memory tracker. I'll make Transaction derive from orvane::TrackedObject so that new and delete pair up inside the controller. The constructors, destructor and assignment stay defined out of line in the controller. I'll record all of this in the header comment.

The private helpers InitializeDevice, ValidConfig, InitializeConfig and ValidateKeyValues take std::string by value. That is a copy that allocates for no reason, so they should take std::string_view. Their bodies then change with them. ValidConfig can no longer write "..." + path, so it builds that line by appending to an orvane::String. Locals, vectors and RequestBase move to the tracked types too. A test should check that sizeof(Transaction) and the member offsets still match the old layout, and that copy, assignment and delete through the base pointer release each block through the tracker.